Each plain log that is read in time (the CPU log, the GPU log by its period, the node log) has its own copy of the slice-by-slice read with its long-line fallback. The copies should give way to one shared read driven by the log's rule, with unchanged figures.

Today the one-line readers used for a line longer than a slice have two different shapes. total_power_reading and gpu_power_reading return a double, while cpu_power_readings writes two readings into an array. Because of that, a log_rule can carry the scan and keep scanners but not the one-line reader. So each timed reader, such as read_plain_cpu_log or the GPU by-place read, hard-codes which fallback to call. I plan to give all three the same form: they take the line, the shape and a readings pointer, writing one reading (two for the CPU log). A rule can then hold the reader as a pointer next to scan and keep. A shared reader can call rule.line whenever keep cannot take a slice.

I could instead switch on the log kind inside the shared reader. That would keep the per-kind knowledge scattered, though, and the rule struct already holds function pointers. The wrappers stay thin over gpu_line, total_line and cpu_line. The callers and the rule constants need updating, and line_at_a_time_rule gets a null reader. A test should check, for each log, that a line longer than a slice gives the same figures as before, with the CPU pair's order kept.